The main window's event handling reacts to bare numbers. The app-event actions are plain literals 0, 3, 4, 6, 7 and 8, and the page posted when the window is first shown is 1. Nobody can tell what these mean without hunting down the sender. The handlers should read by meaning, so that adding or renumbering an action or page cannot silently break routing.

TCCompiler::eventFilter switches on TCAppEvent::action() using raw integers. 0 closes the window, 3 schedules checkForUpdate after a 10 ms single-shot timer, 4 shows About, 6 Help, 7 Contact and 8 Share. showEvent posts a TCPageEvent with page 1, which is meant to be Javascript. The senders, such as the menu bar and the left widget, post the same kinds of literals, and the left widget already maps pages 1–4 to Javascript, CSS, HTML and PHP. Nothing ties the two sides together except matching numbers by hand.

I will use shared named constants for actions, pages and compile states, defined next to the event types. I will switch the senders to the same names at the same time. Otherwise one side could drift from the other. The names have to keep the existing numeric values: other posters and filters may still pass integers, and the unhandled actions fall through to default, so the values must not be reshuffled. The behaviour here stays the same, including the 10 ms deferral and showing Help on first show. A test should check that each named action still reaches its handler and that first show lands on the Javascript page.